The X11 editor tests drive the plug-in with real pointer clicks but never with the mouse wheel. A regression where scrolling over a knob stops turning it, or turns it without the host ever seeing the parameter change, would go unnoticed. I want a test that scrolls over a knob in the opened editor and confirms that the knob redraws and that the host reads a changed parameter value.

Today the test host can grab the editor window's pixels and send an XTest click, and the editor-life tests wait until the grabbed image matches the expected rendering before acting. The wheel has no path at all. So I need a host helper that moves the pointer to a window pixel and sends wheel notches as XTest presses of button 4 or 5. Button 4 is away from the user; its sign picks the button and its count the repeats. It mirrors Click: translate to root coordinates, fake motion, fake button press/release pairs, flush.

The test opens the editor under the GLib loop and waits until the grab is the right width and the image, apart from the ccControl rectangle, matches the reference. It then saves that region and the value of ccParam. I scroll five notches at the knob's centre. The direction comes from ccValue: up if below 0.5, down otherwise, so the knob has room to move and a turn can't be masked by a stop. The test should pin down two things. First, the knob's pixels change within the wait. Second, getParameter returns a different value afterward, which shows the host heard of the turn, not only that the knob redrew.